The save and restore routines for variables report file failures in English ("cannot be written", "cannot be read"), while the product's user-facing messages are expected in Spanish. These two errors should read in Spanish so users see consistent language when saving or restoring variables fails.

Right now `save` builds a `Result` whose text is the file name followed by ": cannot be written" when `fs::writeAll` fails. `restore` returns the file name plus ": cannot be read" when `fs::readAll` yields nothing. I only need to change these two literal suffixes to "no se puede grabar" and "no se puede leer". The file name prefix, the `false` flag and the success path of `{true, ""}` all stay as they are. The decode failure path in `restore` passes along `why` from `decode`, so its language depends on that routine. It probably needs a look too, along with other messages elsewhere in the project.

I am keeping the literals inline rather than adding a translation table. That matches how the strings are written today and keeps the change small. Any tests that compare these exact error strings have to be updated to the Spanish text. A test should force a write failure and a read failure, for example with a missing file, and check the full message, file name included.